Constants in the analytics sending code are named in plain snake_case: queue_capacity, connect_limit, total_limit, exit_grace, abort_wait, and a static atomic called never. That makes them look like ordinary local variables and parameters. Other parts of the codebase are being brought to a single rule where constants stand out at a glance. This file should follow that rule too, so that a reader can tell fixed limits and timeouts from mutable state. Nothing about how events are queued, sent, timed out or cancelled should change; this is purely about naming.

This file holds the event queue and the HTTP posting used for Google Analytics. At namespace scope it defines a queue capacity of 100, a 5-second connect limit, a 10-second total limit, a 300 ms exit grace and a 1500 ms abort wait. These constants are named exactly like locals. In post_event they feed CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. EventQueue::push checks the queue size against the capacity. EventQueue::close waits out the grace period, then the abort wait. In send_to_google_analytics, a function-local static const atomic<bool> named never serves as a cancellation flag that is never set. Reading close(), it is hard to tell at once that exit_grace is a fixed constant and not some member state.

The codebase is moving to a k-prefixed CamelCase style for constants. That includes function-local static and constexpr values such as the hex digit table and the tab width elsewhere. So I rename each constant here to kQueueCapacity, kConnectLimit, kTotalLimit, kExitGrace and kAbortWait. I considered leaving `never` alone, since it is a static local and not a file-level constant. But the rest of the project treats static const locals as constants too, so it needs renaming. A bare kNever would say little, though. kNeverCancelled says what the flag means: it is passed as the cancel argument, and nobody cancels it. The rename is a good moment to make the name carry that.

Renaming is not enough on its own; every use has to move with the definitions. The casts to milliseconds in post_event, the capacity check in push, both wait_for calls in close, and the send_event call all need the new names. The comments beside the constants stay as they are. The comment about libcurl polling a cancelled transfer at least once a second still explains why the abort wait is 1500 ms. The values and types stay the same: size_t, chrono seconds and milliseconds, and the const atomic<bool> initialised to false.

Everything sits in an anonymous namespace or is function-local, so no other translation unit can refer to these names. I should still grep the project for the old spellings, in case a header or test mirrors them. `never` is generic enough that a search needs care, but its scope is the single function. Other files get the same treatment in parallel, including a prompt box, a cloud profile table, terminal handling and YAML preprocessing. Since some of those use constants defined in headers, like the prompt box max rows and the command-not-recognised message, those headers probably need renaming too. Here nothing crosses a file boundary.

There is no behaviour to pin down beyond what already exists. A successful build is the main check, and any existing tests around queue overflow or shutdown timing should pass unchanged. If tests are touched at all, they should keep asserting the same bounds: pushes are dropped once the queue holds 100 events, and close() gives up after the grace and abort waits. That confirms the rename did not shift a value.